Two polynomial helpers go wrong when given constants. Raising a variable to the power zero should give the constant 1. Taking a characteristic root should handle a term whose coefficient is a constant polynomial node, not only a bare number node. Otherwise these inputs produce wrong results or errors such as 308.

Today VariablePower always starts from VarPoly(level) and calls PolyPower only when e != 1. For e == 0 it hands zero to PolyPower, and I would rather not depend on what that does with a zero exponent. Returning ConstantPoly(1) up front matches the convention DigitPower uses elsewhere, where d = 0 gives 1. In CharacteristicRoot, the loop over MainList(p) takes the plain-number path only when t->isNumber. A term whose coefficient is a polynomial node that IsConstant reports as a constant therefore falls to the general branch, which over a finite field reports error 308 even though the coefficient is really a number.

The fix is to widen the condition to t->isNumber || IsConstant(t->coefficient.poly). The word then comes from either t->coefficient.number or t->coefficient.poly->coefficient.number. This assumes IsConstant means the node itself carries the number, which is how MainLevel now uses it. That still needs checking against Laurent lists, where a number node can be followed by negative exponents. Tests should pin down that VariablePower(level, 0) equals 1, and that the characteristic root of a polynomial with a wrapped constant coefficient succeeds over a finite field and yields FieldSqrt of that word.